A MIDI program change that lands on an empty program slot runs on the audio thread. That slot then takes over the live sound, and doing so allocates memory for the saved state. Program changes, to stored slots and to empty ones, should allocate nothing during processing, so the realtime audio path never blocks.

When RestorePreset hits an uninitialized slot today, it serializes the current state into a local IByteChunk and moves that into preset.chunk. The local buffer grows while it is filled, and that growth is a heap allocation on the audio thread. I'll have RestorePreset serialize straight into the slot's own chunk after clearing it, and clear it again if serialization fails. That only helps if the chunk already owns enough capacity. So IByteChunk needs a Reserve whose capacity survives Clear.

Varnel then reserves capacity for every preset in the constructor. It runs after initParameters and before initAllPrograms, using one SerializeState to measure, plus IPreset::kNameSize as headroom for the longest name. I still need to check that nothing later replaces those chunks and throws away the reserved storage. The test should send program changes to a stored slot and to a cleared slot, count zero allocations, and check that slot 9 becomes current, initialized, and named "user preset…".